The data compiler's tests only check the loaders against small fixtures. Nothing checks that the real, compiled installation folder has every file that start-up and each screen need. Nothing checks that the files load in the order the program uses, with no messages, or that the tables they fill are populated. The file loaders are also being reworked to read each file once and work on views into it. That makes a regression against the shipped data easy to miss. I want a test that loads the real installation end to end and catches missing files or empty tables. When no installation has been built, the test should skip rather than fail.

Today the compiler test suite builds a DataStore, feeds it through initialiseStore with a RecordingMessageSink, and asserts that the sink stays empty and that AbortStart is false. It does this against fixture data only. The loaders underneath are changing: the required-file reader now decodes the whole file into one QString and keeps the lines as QStringView slices of it, through a new datafiles::readText and textfile::lineViews. That is exactly the kind of change that passes on tidy fixtures and breaks on real files, with their trailing blanks, CP1252 characters and odd line endings. So I want one test that runs against the shipped data.

The installation folder comes from the TRAMVEL_INSTALL_DIR environment variable. If that folder has no "comunida" entry, I treat the data as not compiled and QSKIP, so the test never fails on a machine that hasn't built it. The test then calls initialiseStore and, after it, the screen loaders in their start-up order: degrees, higher training, counsel, itineraries, initial training and certificates. This matches what the program does, because some screen loaders probably depend on state that start-up leaves behind. Any message at all is a failure, and the joined messages go into the failure text so they can be read.

An empty sink only proves that nothing was reported. It does not prove that anything was loaded. A loader that quietly reads zero lines would pass. So I check each count field against a lower bound: degrees, groups, universities, community links, double-degree blocks, higher and intermediate titles, families, the four centre counts, comarcas, zone lines, itinerary texts, questions, qualities, interests, PCPI programmes, certificates and activities. The bounds are floors I'm confident the shipped data meets, not exact figures, so routine data updates won't break the test. A small table of name, count and minimum keeps this compact, and each failure message names the table and its actual count.

Finally, every degree record from 1 to DegreeCount must have a Branch between 1 and 5. That is a cheap check that the parsing worked column by column, not only line by line. A column that is off by one would most likely push Branch out of that range. The failure message gives the record index so the bad line can be found.